Export-file writing reports its failures in its own shape, a step (folder or file) plus a system error. The caller then has to translate that by hand into the vault's error messages. A relative export folder is accepted, even though where it lands depends on the working directory. Export writing should report vault-style errors directly and refuse relative or NUL-containing folder paths up front.

Today write_export_file returns a WriteFailure holding a WriteStep and a std::error_code. export_document switches on the step: a Folder failure becomes a ReadDir message, and anything else is logged and becomes an Adopt message with an "导出写入失败" prefix. The mapping is duplicated at the call site. The writer never checks whether the folder is relative. It checks the stem for NUL only after the folder has been created and opened, and it does not check the folder path for NUL at all. I'll make the writer return vault::VaultError itself. Folder problems (relative path, NUL in the path, create_folders or open failing) become ReadDir. Stem NUL becomes Adopt, and temp-write or rename failures become Adopt carrying the prefixed message. The caller then just logs the detail and calls vault::message.

The ordering matters. The relative and NUL checks run before create_folders, so nothing is made on disk for a rejected input. I'll reuse vault::illegal_folder and vault::refuse_nul rather than holds_nul, so the messages match the vault's. The header has to include vault_error.h and can drop <system_error>, and its comment should state the ReadDir/Adopt split. The caller's warning log now covers folder failures too. Tests should check that a relative folder and a NUL in the folder give ReadDir with nothing created, that a NUL in the stem gives Adopt, and that a write failure gives Adopt.